Save progress reaches the right status line only through module-wide pointers. One is set just before a save and cleared after it, and the same pattern appears for open and directory-preview reads. Nothing ties a progress report to the view that started the save, and the header exposes these pointers plus a test-only read callback as public API. Progress should instead travel with each save request to its own view's status line, and the shared state should go away. The bare negative error numbers scattered through the file code should also become readable named codes.

Today mf_FileSave and mf_FileSaveAs both report progress the same way. Each one looks up the view's status line with PaintWndStatusGet and stores it in a global, ws_save or ws_saveas. It then calls IoSaveFile and resets the status to 0 afterwards. IoSaveJpegStatus ignores its void* argument and reads ws_save. The file box module also defines ws_readOF and ws_readDP for reads, and the header exports all of them along with IoReadJpegStatusDirPrev. The result is that which status bar gets a percentage depends on whatever a global held at that moment. Any overlap or nesting of operations would send progress to the wrong view or to none.

The callback already receives a context pointer, and the request structure has a ctx field. So I set req.ctx to the status WINDAT before calling IoSaveFile, and the callbacks cast ctx back. I chose this over keeping the globals with more careful set/clear discipline, because the data already has a path: the request. The ToolkitLockGuard and XFlush around StatusSetProc stay as they are. Clearing the status to 0 after the save now uses a local variable. I still need to confirm that IoSaveFile actually forwards req.ctx to the progress callback for JPEG writes. IoSaveAsJpegStatus should follow the same contract, and the header comment will say that a null ctx means no status line.

A null ctx has to be handled, since PaintWndStatusGet can return null. The callback returns early in that case, and the reset after the save is guarded the same way. Casting void* to WINDAT* is only sound if every caller that installs these callbacks puts a WINDAT* in ctx. Any other caller of IoSaveFile that leaves ctx unset must zero it, or it will hand the callback garbage. I'll check how FILEREQ is initialised in those places.

FileOpenReadHook goes too. It is a function pointer called from the worker thread in TreadFileOpen after the read, and it exists only as a test seam. It doesn't belong in a production header or on the reader thread. Any test that relies on it needs another way to observe that a read finished, probably through the result handed back to the UI thread. I need to find its users. I also need to find the users of ws_readOF, ws_readDP and IoReadJpegStatusDirPrev, and move them to ctx before their declarations go.

While I'm in these files, I'm replacing the bare codes with named ones. -15 becomes WIN_ERROR_ARG, -22 becomes WIN_ERROR_TYPE, -24 becomes WIN_ERROR_NOIMAGE, -8 becomes WIN_ERROR_MEMORY, -20 becomes WIN_ERROR_NOWINDOW and -16 becomes WIN_ERROR_CHILD. This is meant to change no behaviour, so each constant must equal the literal it replaces, and I need to check the definitions for that. A few literals such as -26, -112 and the trailing -8 in MenuFileLastCreate still appear. I can leave them for now, but ideally they get names too.

A test should save from a view and confirm that progress calls land on that view's status line and that it ends at 0. It should also run a save where the view has no status line and confirm nothing breaks. With two views open, a save in one must never touch the other's status. Existing rc checks stay valid as long as the named codes equal their old numbers, and a test asserting those values would catch any drift.